When an instrument slot's list of carried note-offs is full, the note feed silently drops further note-offs, so those notes hang forever. Notes still held when an instrument is removed, replaced or re-prepared also never get their note-offs. They can keep sounding, even on hardware or other programs the instrument forwards to. No note-off should ever be lost.

Today `build` carries a note-off into the list only while `pendingCount < kMaxPending`. Past 128, the note-on goes out but its note-off is simply never recorded, and the header comment even documents that. An instrument that never hears the note-off holds the note for good. I considered growing the list, but the feed sits on the audio thread with a fixed array. So when the list is full and a new long note arrives, I evict the carried note due soonest. Its note-off goes out at the new note-on's sample, just before it, and the rest shift down with std::copy so their order stays intact. Cutting the note with the least time left costs the least audible sound.

The other leak is the slot paths. `loadInstance` and `prepare` call `s.notes.reset()`, and `unloadSlot` never touches `s.notes`; all of them forget what is ringing. I add `releaseAll`, which zeroes every `samplesLeft`. I copy the feed out under the lock and run one `build` with no events on the old instance before `releaseResources`, adding all-notes-off, plus all-sound-off when the instrument is going away. The test should fill 128 with a distinct soonest note, then add two more. It checks the early offs and their samples, and that the remaining offs arrive in order on their own samples.